Closing a large tree at erasing standard 1 is slow: every batch is overwritten first, and the files are deleted only at the very end. The overwrites wait on flushes and the deletions wait on discards, and none of that waiting overlaps. I want a finished batch to be deleted while the next batch is being overwritten. The outcome must stay the same. A file that another program has replaced after its overwrite must be left aside with what was not stored. A deletion that fails early must be retried with the rest, without being reported as unwiped.

Today the wiper splits the tree's files into batches of `WipeBatchSize()` and runs `CheckAndWipe` on each batch in turn. It then sorts the directories, renames them and removes the files as the final step. So every overwrite, each with its own writeback start and flush, finishes before a single unlink happens. On a device where deletion means a discard, the flush waits and the discard waits run one after the other, and a big tree pays for both in full.

My plan is to hand each finished batch's files to a background thread. That thread deletes them through `DeleteFilesInParallel` while the main thread overwrites the next batch. The thread is joined right after that next batch's `CheckAndWipe`, so at most one batch is ever being deleted behind. The deletions use the directories' old paths. That works only because `RenameDirectories` runs after the loop, and the final join must come before `SortDirectories`. I skip the last batch: nothing remains to overlap it with, and it can go with the rest once the directories have their new names. I also considered a single long-lived deletion pool or a queue. Joining once per batch is simpler, and it keeps the order of kill points easy to reason about for the restart logic.

Correctness rules stay the same. Each deletion still checks `StillTheFile` against the stored size and identity. A file that has been swapped out between its overwrite and its deletion is therefore left, and it ends up aside with what was not stored, as before. Only files marked `Wiped` or `LinkOnly` go to the thread. When the thread is joined, a file it deleted, or found already gone, moves to a new `Deleted` state and is skipped later. Any other file that is still the stored file keeps its state, is deleted again with the rest, and is reported only if that last attempt also fails. Two fallbacks matter. If the thread cannot be created, `std::jthread` throws `std::system_error`, and I treat that as "nothing deleted behind". If the parallel deletion throws, I clear its results, and every file in the batch falls back to the normal path. Neither case may mark a file deleted when it is not.

I need a few other changes too. The file state enum gets the new value. The code needs `<thread>` and `<system_error>`. The final deletion pass has to skip `Deleted` files. I still need to check that the kill-point and restart logic treat a batch that was partly deleted behind the same way as a plain kill mid-wipe. The existing test, where a kill at any step is finished at the next start, should keep passing as it is, and its fsync count should not move because deletion does not fsync. That count still needs checking once this is in place.

In the tests, the existing batch test sets `RLIMIT_NOFILE` to 40 to get a batch of 10 and restores it afterwards. A second test needs the same setup, so I am moving that into a small RAII class that both tests share.

The new test makes 25 files under one subfolder, so there are two full batches and a partial one. A kill-point hook fires on the tenth `wipe.overwritten`, when the first batch is overwritten but its deletion has not yet begun. At that point it moves the first scanned file to "kept" and writes "theirs" under that file's work name. Moving rather than deleting stops the new file from reusing the old inode number. A fault plan fails the first three unlinks with EIO. The test then expects no unwiped files, at least 25 + 3 − 1 unlink calls (the failed ones went again), exactly the replaced file aside with "theirs", a drive holding only "F (not stored)" and "kept", and no wipe record left behind.